In the summary report, a stock's per-row profit leaves out its 分红送配 entirely. Cash dividends received and the dividend tax withheld at payment are missing from the profit. Dividend tax withheld when shares are sold is missing from the fee columns. Rows for dividend-paying stocks therefore misstate profit and selling costs. They should account for the dividend cash and treat the tax withheld on sales as a selling fee.

Right now completeStock computes profit as virtual income plus real sell income minus what was paid to buy. fillRow builds the total-fees and sell-fees cells, and the matching StockContribution, from the buy fee, virtual fee and real sell fee only. None of it knows about dividends, even though the ledger's capital flow probably already tracks them per stock. The summary builder will fill three new StockFigures fields from the per-stock history: pre-tax dividend cash, total dividend tax, and the part of that tax withheld on sales. This file then has to use them consistently.

Profit gains the dividends and loses dividendTax. dividendTax already covers the tax withheld on sales, so saleTax must not be subtracted from profit again. saleTax instead goes into both FeesColumn and SellFeesColumn. It also goes into the total-fee and sell-fee arguments of the returned contribution, so the summed totals agree with the cells. The buy-fee figure stays untouched.

A stock without events has all three fields at zero, so its numbers are unchanged. Tests should check that case. They should also cover a stock with dividends but no sales, where profit rises by cash minus tax and fees are unchanged. And they should cover one where tax is withheld on a sale: the fee columns grow by exactly that tax, and profit is reduced by the tax only once.